A dry run of imbrix-batch lists what it would do, but it never says how many bytes the results would take. Before a large batch, users want an estimate of the output size, asked for with --estimate, so they can check that there is disk space and that the settings are sensible.

Near the end of main, the batch's summary is already printed. After that, main only works out the exit status with ExitStatus and returns. A dry run gives no byte figure at all. The parser forces a dry run whenever line.Estimate is set, and the shared code gives me EstimateRun and EstimateLine. So main only has to run the estimate after the dry run, unless a stop was requested. For the file list I reuse line.Listed when --files-from supplied it, and otherwise I call FilesOfRun, which keeps the estimate on the same files the run took. The memory budget follows the same rule as the run: line.Memory if it is nonzero, else MachineMemoryBudget.

I pass stopRequested into EstimateRun so a signal can cut the estimate short. A failure here, such as a bad allocation or an unreadable photo, should not change the exit status of a dry run that already finished. So I catch std::exception and print it as "no estimate: …". Because the estimate comes before the reportLost and ExitStatus calls, its console message counts toward console.AllWritten(), so it can change the exit code. Tests should check four things: the estimate line appears after the summary; a run with zero results prints "would write nothing"; --files-from lists are honoured; and a thrown error prints its message while the exit code stays as it was.